Appending to an array one element at a time is slow for long lists, because the default growth adds only a small step and copies the whole list on nearly every push. The mesh's vector map coding has its own private fix for this, but other code needs the same. I want one shared, tested doubling append for integer, pointer and string arrays.

In the vector map coding of `FXMesh::ToVMap`, the redirect lists are filled through a file-local `localPushInt`. When the array is full, it reallocates to double the capacity, or to 16 if the capacity is 8 or less, clamped to INT32_MAX. It then reports whether the size actually grew, which is how a failed allocation shows up. The logic is sound, but it is private to the mesh file. I am moving it into a shared helper next to the other array utilities, with pointer, int and `FXStrArray` variants, and calling `fxPushIntDoubling` here. Once that is done, the mesh file no longer needs `<climits>`. The shared implementation needs the INT32_MAX limit available where it now lives, so its includes probably need a look.

The growth rule changes slightly. A full array with capacity below 8 now goes to 8 instead of 16, while 8 and larger still double, so the order of the redirect output is unaffected. The test should pin down several things: a plain `FXArray` has capacity 8 after the first push and 32 after 20 pushes, the values stay in order including negative ones, the pointer variant appends, and for string arrays an empty text is stored as a null entry but still counts as appended.